When timetabling fails, the message box says only that some course has no section or that no timetable fits. It never says which courses are at fault or which sections clash. Users need that reason beside the message, and the test harness that records message boxes must capture it too.

The test helper that records each QMessageBox into a MessageSeen keeps the text, the caption, whether there is an icon, and the text of every button. Once ShowMessage can set detailed text, Qt adds its own "Show Details..." button to the box. That button would land in the buttons list, which breaks every existing check that expects only "OK". It also leaves the details themselves unrecorded, so the timeTablify test could not compare them.

I will add a details field that holds box->detailedText(). While walking the buttons, I will skip any button with ActionRole, but only when details are present. Qt's details toggle probably has that role. Boxes without details keep listing every button as before. Skipping the button by its text would break under translation, so I go by role instead. The icon check still runs over every button, the details button included. Tests should show that the details for a missing section name each course without a section, one per line, and that the details for a clash name the two courses and their sections.